When a conversion of old recordings runs on a drive that a recording host is also writing to, the two get in each other's way. The converter keeps only its own small minimum of free space, so it can fill the drive below what the host keeps. It also switches the stored overwrite setting off and back on, which the host can read mid-run. A host recording during a conversion onto a drive that runs short must lose no second and report no failure. The conversion should leave the host the room it keeps and leave the host's stored settings alone.

Today the conversion worker turns overwrite off at the start of a run with SetUseOverwrite 0 and turns it back on with SetUseOverwrite 1 when the run ends. That goes through the engine, which stores it in the catalogue. The existing small-drive test checks that GetUseOverwrite reads true again afterwards. Meanwhile the converter's engine keeps whatever minimum free space it was given, which in these tests is 2 MiB. Nothing in the run looks at the minimum a host of the installation has set.

The host and the converter are separate programs that share the drive and the catalogue. A host keeping 16 MiB free sees the converter write until only 2 MiB remain, so it is already below its own minimum. If the host also reads a stored overwrite-off written by the converter, it cannot make room either. The result is lost seconds and failure statuses on the host's side. Both problems come from the converter acting like a host when it should behave as a guest.

I plan to give the engine two guest behaviours and have the worker use them. HoldOverwriteOff keeps overwrite off in memory only, so nothing is stored. KeepHostsMinFreeSpace raises the engine's minimum to the largest one any host set in the catalogue. The worker calls it once the recorder has started. I prefer this to restoring the stored setting at the end of the run, because a crashed or cancelled run could leave overwrite off, and a host reading the catalogue mid-run would still see it off. I also prefer it to giving the converter a large fixed minimum, because that would not follow what the hosts actually configured.

Because of this, the worker's call-sequence test changes to HoldOverwriteOff 1 … KeepHostsMinFreeSpace … HoldOverwriteOff 0. The engine tests need a case showing that a guest picks the largest host minimum and stores no setting. In this file, the message on the GetUseOverwrite check should now say that the run must not change the stored setting. That check no longer means the setting was restored.

For the end-to-end case, the host has to be a real child process, started from ORVALE_HOST_CHILD with the host folder, its minimum, a start time and a second count. It should print "ready", wait for "go", print "status …" lines for failures, and print "done" at the end. The host's minimum has to be in the catalogue before the converter's engine initializes, so I wait for "ready" before starting the converter. The host must already know the channel, so a day is converted first with its own short-lived engine. The drive is then filled to leave the host's minimum plus 12 MiB, less than the four old hours need, so the drive really runs short. The conversion also has to overlap the host's recording, so the sleeper sleeps 100 ms at each pause. The shared Convert helper sets delayTimeMs to 1; probably a zero delay skips the pauses altogether, and that needs a look.

The test should pin down three things: the host prints "done", it prints no status line, and its hour index for 2024-03-16 10:00 holds exactly kHostSeconds rows in T_INDEX, counted with CountHourRows from the HourDatabase support header.